The screenshot tests repeat the same boilerplate: set up components, silence the error presenter, read the PNG file, copy it into a byte buffer, and decode it. The copies can drift apart. Reading a screenshot should be one shared step, so each test stays short and focused on pixel checks.

In the outlined-message test, after the engine run succeeds, the code calls load_components, installs an empty error presenter, slurps shot.png into a string, copies that into a std::vector<uint8_t>, and passes it to decode_png. The layer-image screenshot test repeats these same steps almost line for line. Other screenshot tests probably do too, though that still needs a check. The copy into a vector adds nothing, because the string's bytes can go straight to the decoder.

I'll put a helper next to put and slurp in the shared test header. It returns a bool so call sites keep a plain ASSERT_TRUE. That header then needs the includes for errors, picture and codecs. A missing or corrupt file should give false instead of crashing, because slurp returns an empty string when the file can't be opened. The width and pixel assertions stay in each test, so the tests still pin the screen width and colours after the switch.